The settings menu has entries for "Hauptmenü", "Editor Menü" and "Tastenbelegung", but they do nothing yet. Their items stay greyed out, so users cannot rearrange the main window's menus, customise a document window's menus, or rebind editor keys. A saved menu or key file should take effect at startup and in every document window, including ones opened later. When a document window's menus are given a key that the main window also uses, the document window's binding should win while it is active, just as its "&Datei" already replaces ours.

Right now createMenus builds the main window's menus from the command table and hides kKeySettings. createDocumentWindow installs each area's commands and then calls releaseEditorKeysForMenus, so that a menu key beats the editor's own table. Neither one reads any user file. In updateMenuBar, only the actions of m_fileMenu drop to Qt::WidgetShortcut when a document window is active, because that window's "&Datei" replaces ours. Every other main-window shortcut stays Qt::WindowShortcut. That was fine while both sides had fixed keys. Once menu files can rebind things, a document window's menu could claim, say, a key the main window also holds, and Qt would have two window-level shortcuts fighting over it.

So I apply the main menu file in createMenus right after kKeySettings is hidden, using MissingVisibility::KeepCurrent so items the file does not mention keep the visibility the table gave them, such as the hidden key-settings entry. In createDocumentWindow I apply the key file to w->editor and then the editor menu file with MissingVisibility::Visible. Both run before releaseEditorKeysForMenus, because the release has to see the final menu shortcuts to know which editor keys to give up. In updateMenuBar I collect the non-empty shortcuts of the active window's menu items into a QSet. Any main-window item in the file menu, or whose shortcut is in that set, yields by becoming WidgetShortcut. This works on every item returned by menuItemsOf(this), not just the file menu. Changing shortcuts inside the key-event path would be more fragile than recomputing contexts each time the active window changes.

The settings dialogs need a document window to edit even when none is open, and the key editor and shortcut overview always want a fresh one. So I add createDetachedDocumentWindow. It returns a unique_ptr around createDocumentWindow(false), which means the window gets the same commands and files but is never framed, and the caller frees it. Other parts also change: the handlers in the commands file, the reapply loop over documentWindows, and key-table access on SourceEdit. Because releaseKey records what it releases there, the key editor can show what the menus took.

Tests should check a few things. A key bound in the editor menu file fires the document action and not the main one while that window is active, and the main one again when no window is active. Items left out of the main menu file keep their current visibility. A window opened after editing picks up the saved files. A detached window does not appear in the frame.